When a player designs a level in the sandbox and leaves after a completed run, the saved thumbnail is a square picture rather than the whole stage. On the own-levels page it then sits inside its tile with the mat showing beside it. That does not match the chapters' level thumbnails, which show the full 4:3 stage at the thumbnail edge's height. Own levels should be saved with that same full-stage 4:3 picture, so that they look like built-in levels and fill their tile's frame on the own-levels page with no mat at the sides.

The sandbox screen tests already cover leaving after a completed run. That test checks that the level file and the thumbnail are written and the solution file is not, but it says nothing about what the thumbnail looks like. The editor saving test elsewhere expects a 175 by 175 JPEG for an own level, a square, and samples the middle column at 87. Chapter thumbnails in the bundle, under the LevelThumbnails folder for the edge size, are the whole stage at 4:3. So own levels are rendered differently from every other level tile, and on the own-levels page a square image inside a 4:3 frame leaves the mat visible at both sides.

The fix itself belongs in the thumbnail rendering and saving path of the editor. It should render the full stage at the edge's height and four thirds of it wide, the same way the chapter thumbnails are made. The editor saving test then expects 233 by 175 and samples column 116 using the real width. In this file I pin the result down end to end through the screen flow rather than only at the file level.

The own level in this test starts from the first classroom level. That gives a strong check: its thumbnail should look like the chapter's own thumbnail of that level, Drop, at the same edge size. The edge comes from ThumbnailUtils::GetThumbnailSize for LevelThumbnail. I decode both JPEGs with img::ImageReader over an io::ByteArrayInputStream into A8R8G8B8 pixels, through a small helper that reads the file, reports width and height, and returns the pixels. I expect the height to equal the edge and the width to equal edge times four thirds, and the two images to be the same size. Then I compare them by mean per-channel difference, ignoring alpha.

An exact pixel match would be wrong. Both are JPEGs, and the own level may differ slightly in rendering. So I use a mean difference below 8 out of 255. That is loose enough for compression noise and tight enough to fail on a crop, a different aspect or a blank image. The helper returns 255 when the first picture is empty so a failed decode of the own thumbnail cannot pass. The size asserts stop the comparison from running on mismatched buffers, and the loop also bounds itself by both sizes.

The second half checks the visible result. After stepping half a second on MyWidgetronsScene, I take the first tile's normal thumbnail ImageView, assert it is visible and capture the screen. At the vertical middle of the view I sample two points, three pixels in from the left edge and four in from the right. For each I require that some channel differs from the mat colour 0x4A4150 by more than 12. If the picture were still square and centred, those points would land on the mat. I use a generous per-channel margin rather than exact equality because of scaling and filtering. The x values are asserted inside the 1024-wide capture before indexing, and the SCOPED_TRACE tells me which side failed.

Other places probably need a look too. Any code that lays out own-level tiles assuming a square image may need adjusting. The layout state lists for the editor family should still reach the own-levels page. Existing own-level thumbnails saved as squares will stay square until they are saved again, which is worth checking on the page.